Another client of the store may write schedule times with SQLite's date and time functions, and our reader refuses many texts SQLite reads as times. Examples are "2025-01-02 09:00", a time alone, "now", a blank before the zone, trailing white space, day 31 of a short month, hour 24 and negative years. Our code then sees no instant where SQLite sees one, so the two disagree about the same row. Every text SQLite's functions read as a date and time should read as the same instant SQLite reads. "now" should name the current time. The RFC 3339 forms accepted today must keep working. Numbers stay excluded.

Today parse_written_time handles three cases. A ten-character date becomes its midnight in UTC. Otherwise it rewrites a missing zone, or an offset without its colon, into RFC 3339 and hands the result to parse_utc_timestamp. Anything else fails with that reader's texts. "2025-01-02 09:00" ends in "premature end of input" because seconds are required. schedule_instant calls parse_written_time on stored text, so such a row gets NULL even though SQLite's own functions treat it as a real time.

The cause is that RFC 3339 is the wrong grammar to stretch. SQLite allows any run of white space and "T"s between date and time, or none. The seconds and fraction are optional. White space may come before the zone and after it, and "z" may be lower case. A time alone falls on 2000-01-01. Hour 24 and days up to 31 run on into the next day or month. I could keep adding rewrites to the string before calling parse_utc_timestamp, but that reader rejects 2026-02-30 and hour 24 outright. It also uses the proleptic Gregorian calendar, which differs from SQLite's count. So I'll write a separate reader that collects SQLite's fields and computes the instant the way SQLite does. I'll keep the old path, renamed read_as_rfc3339, as a fallback for what only it accepts: a second of 60, a lower-case "t", offsets up to 23:59, and instants an offset pushes past 9999-12-31. The SQLite reader runs first. If both fail, I return the SQLite reader's error, which stays within parse_utc_timestamp's set of texts.

For the date arithmetic I'll copy Meeus's formula in C integer arithmetic, which truncates toward zero. That makes century years before 0000 that are not multiples of 400 one day off Gregorian from March through the next February. SQLite's readers see SQLite's count, so I follow it. I'll work in milliseconds of Julian days, because SQLite rounds the seconds plus fraction to the millisecond, half up, and checks its range on that rounded value. That range runs from Julian day 0 to 9999-12-31 23:59:59.999. So .9995 on the last second is refused.

I'll compute the fraction the way SQLite does: sum the digits in a double and divide by a power of ten. After 308 digits the scale is infinite, so the fraction is 0, or NaN once the sum overflows too, and I refuse NaN. The instant itself keeps the fraction as written, to nine digits, unless SQLite's value for it is 0.

Other details to match SQLite: offsets run from 00:00 to 14:59. The colon may be left out only when four digits end the zone, followed by the end of the text or white space. White space is blank plus tab through carriage return. A negative year is "-" followed by four digits. Only a colon at position 2 marks a time alone. "now" in any letter case with nothing around it is the current time. That needs a caller-supplied `now`, so the signature takes one, and a public names_current_time lets callers recognise the word. schedule_instant has to get that instant from its user data. Its key origin must move back to Julian day 0 so every key stays a non-negative twelve-digit number. The function's registration flags probably deserve a second look now that "now" is involved.

Tests should pin the newly accepted forms: minutes without seconds, lower-case "z", blanks and multiple "T"s, 24:30, 2026-02-30, a time alone, and "now". They should also cover the pre-0000 century quirk, both range ends including the .9995 rounding, 309+ digit fractions, offset bounds, colon-less offsets followed by white space, and numbers being refused. Ideally they compare against SQLite's own julianday results on many generated texts.